When a data file holds a value that the field showing it cannot take, the reader keeps it untouched. Examples are a negative pupil count, a weight above 5, a hatch style past the eight, stray characters in the hours or sessions, or a connection number the grid shows as none. Only the later table check complains, and saving writes the bad value back. Such values should instead be brought into the field's rule as the file opens. Each change should be named in the opening notice, with table, row, field, old and new value, and the data set should count as modified. Extreme values that are still legal must stay exactly as they are.

Today the reader takes every number, and the hours and session texts, from the file as stored. The existing test pins this down: it loads six subject rows with NCON values such as 1000, -5 and 0 and NIVELCON values such as 10 and -1, checks they come back unchanged, and expects a byte-identical save. Its comment says the table check reports them. The old-version tests say the same for NCON 0 in V8 and 1000 in V9. So a value the grid cannot show survives into the working tables and back to disk.

The cause is that the reader does not know the rules of the working fields. I want opening to enforce them. A value outside the rule is replaced by one the field takes, and the replacement is listed under a new heading in the opening notice, "Valores que su campo no admite, que se han cambiado por uno que admite:". Each line reads "Tabla, fila N (ABREV), campo X: old queda new". After that the data set counts as changed, and the saved file reopens silently. I prefer this to leaving values for the table check. That check only reports, and a round trip would keep writing the damage back. Rejecting the whole file would also be wrong, since the rest of the file is good.

The replacements are specific to each field. POND below 1 becomes 1 and above 5 becomes 5. ESTILOFOND 8, -1 and 300 become 0, while 260 becomes 4 and 263 becomes 7, for both subject names and connections. Negative MAXALUM in groups and rooms becomes 0. NGR values of 100 and 255 become 99, and 0 stays. On subject rows, a negative NALUM, NHORAS "1.5", SESI "1 1", TIPO 'g', TIPOCON 'X' and SESICON "1a" all become empty. NCON 0, 1000 and -5 and NIVELCON 0, 10 and -1 become NINGUNO.

Equally important is what must not move. Colours at INT32_MIN and INT32_MAX stay. So do group N at INT16_MIN, MAXALUM at INT16_MAX, a subject NALUM of 1000, and teacher MAXHDIA/MINHDIA at 255. NCON 999 and NIVELCON 9 stay, as do the edificio byte 0xFF, TIPO ' ', TIPOCON 'F', and hours and session texts carrying the half sign (0xBD) such as "99½" and "(1½).(1½).".

That last point ties into the V9 reader. There the CP850 half should now be converted like everything else, so "2\xAB" arrives as "2\xBD" and MediasHoras is set. The V8 and V9 tests need their expected notices and NCON expectations updated to NINGUNO. The teacher hours probably belong directly to the Prof table now rather than going through the word split. That needs a look in the table mapping, and in the range tests where a "Ninguno" outcome may no longer make sense.

For the test, I replace the keep-as-is test with one that runs two cases through AbrirCambiadoYSalvar. The first covers names, groups, teachers, rooms, distribution and connections, and the second covers subject rows. Each case supplies the exact notice text and a check of the adjusted and untouched values, run both after opening and after the save-and-reopen. Because both cases share one fixture, the helper can no longer expect exactly one message box in total. It should record the count before opening and expect one more afterwards, which confirms that the reopen adds nothing. The order of notice lines follows table order, then row, then field, so the expected strings fix that order too.